The timeout helper and the issue-reporting headers do not follow the project's code layout. They use four-space indentation and flush-left `public:`/`private:` labels, while the wanted style uses two-space indentation, access labels offset by a single space, and a wider line length that allows fewer wrapped lines. Every header should be brought into that layout, tests included, so a formatting check passes and future diffs show only real edits rather than whitespace churn. Nothing about how `withTimeout` or the error-reporting helpers behave may change.

Today `withTimeout` starts two tasks that race to produce a result. The `work` task calls the operation, passing the stop token if the operation accepts one. The `timer` task sleeps on `currentSleepClock()` until a steady-clock deadline and then throws `TimeoutError`, or `CancellationError` if it was stopped first. `FirstOutcome` keeps whichever `Result<T>` arrives first and drops any later one. The caller waits on it, with a `stop_callback` that passes its own cancellation on to both tasks. After that it cancels both, waits for both through `result()`, and returns or rethrows the winning outcome. All of that is correct as it stands. The problem is only layout: the file is indented with four spaces and its access specifiers sit at column zero, which does not match the style the rest of the project is meant to use.

I want this to be a whitespace-only pass with the project formatter, applied uniformly rather than hand-edited. Fixing indentation by hand invites small inconsistencies, and a partial cleanup would leave the check failing on other files. The same pass therefore covers the test file for `withTimeout` and the issue-reporting headers with `ReporterBox`, `IssueReporters`, `withIssueReporters`, `runReportingErrors` and `withErrorReporting`. They show the same four-space pattern and get identical treatment. I am not taking the opportunity to tidy logic, rename anything or move comments, because mixing semantic edits into a reformat makes both harder to review.

The one spot that changes shape beyond indentation is the `TimedResult` alias. With the wider limit, the formatter breaks right after `using TimedResult =`. It then spreads the `conditional_t` arguments over two continuation lines, with the two `invoke_result` alternatives sharing the second. The tokens are the same, and so is the choice: the stop-token-taking call if `Operation&` is invocable with `std::stop_token`, otherwise the plain call, followed by `::type`. The `deadline` expression in `withTimeout` stays wrapped after the `+` and only shifts left. The `withIssueReporters` and `withErrorReporting` bodies keep their continuation lines aligned under their opening parentheses.

I need to check that nothing load-bearing lives in whitespace. No macros with line continuations are involved, and no raw strings span lines. The comments, such as the note on steady time and the one on keeping the first outcome, survive intact at the new indentation. The `if constexpr` branches and the immediately invoked lambda that scopes the `stop_callback` keep their brace structure. That scoping matters: the callback must be torn down before the explicit `cancel()` and `result()` calls, and moving a brace would change that. Reading the reformatted body, it still closes in the same place.

No other code needs adjusting, since no signature, name or include changes. Anything that consumes these headers compiles as before. The remaining work is confirming that whatever formatting check the project runs now passes on these files, and probably on the rest of the tree, which still needs a look for stragglers in the old layout.

For tests, nothing new is needed and nothing should change in meaning. The existing `WithTimeout` cases should keep passing after being reformatted themselves. They cover four things: the operation winning with its value before the timer runs out, the limit passing first and raising `TimeoutError` while the operation sees its stop, the call returning only after an operation that ignores cancellation has ended, and the operation's own error winning. What I want pinned down is that a build plus the full test run gives the same results before and after, and that the formatter reports no diff on a second run.